The UTF-8 reader in the cp437 code accepts sequences it should reject. Overlong forms, UTF-16 surrogates and values beyond U+10FFFF all come back as characters. It also cannot tell a broken byte apart from a character that the end of the text cuts off. The second matters to anyone reading a terminal stream, who needs to wait for the rest of a split character instead of dropping it. The reader should reject every malformed form one byte at a time and report a cut-off character separately. A tool that checks output for valid UTF-8 should then be able to rely on it.

Today nextCodePoint checks the lead byte's class and that each following byte is a continuation, then builds the value. It never checks the second byte's range, so E0 80 81, ED A0 80 and F4 90 80 80 come out as code points. When the text ends early it returns nullopt and advances one byte, exactly as for a stray continuation, so a stream reader cannot know to wait. The fuzz checker repeats the whole decode by hand, with its own minimum-value and surrogate checks, because this function was not strict enough to reuse.

I'll return a CodePoint with Ok, Bad or Incomplete. Instead of checking the value after building it, I narrow the second byte's range by lead. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Other continuations stay 80–BF. This matters because it rejects a bad form at the second byte, before reading further. So E0 81 is Bad, not Incomplete, even though the text ends there. Leads C0, C1 and F5 or above fall into the Bad branch. Bad always moves i past one byte, so the next byte gets its own look. Incomplete moves i to the end of the text, so a caller holding whole text can treat it as Bad and still make progress. ASCII returns early as Ok.

The header comment needs rewriting for the new result. The fuzz checker can drop its hand decode and call this, keeping only its C1 check. Other callers of nextCodePoint probably relied on the optional and still need a look. A test should pin status, value and the final i for valid 1–4 byte characters, including U+10FFFF. It should also cover truncated 2, 3 and 4 byte characters, a stray continuation, FF, a break by an ASCII byte, overlongs (including one cut after its second byte), a surrogate, F4 90 and F5.